The main window class has grown too large. It builds the whole grid of panels, labels, score fields and clear buttons itself. It also runs the undo/redo history and the recovery file, and it keeps its own lookup tables of named controls. The header declares dozens of private helpers that belong to other concerns, so every change to the grid or the history means editing the window class.

I want grid construction and the history/recovery logic to live apart from the window. The window should keep only its own job. Behaviour must stay exactly as it is: the same controls, names, shortcuts, status bar notice and recovery offer.

Right now the constructor of TMainForm creates History as an empty THistory. It then calls buildMenu, buildGrid, resolveControls and startHistory, and finally FormCreate. The build helpers (addPanel, addLabel, addScoreField, addTeamLabel, placeLabel and the panel builders) are TMainForm members. They fill the Fields, Labels and Buttons hashes, and TwoCharLimit too. The history functions (endStep, showUndoTexts, OfferRecovery, closeRecovery and the rest) are also declared on the window, even though their state already lives in THistory. The two concerns leak into the window because every helper needs `this` for parenting, event filters and the lookup tables.

I'll move the grid building into a TGridBuilder that takes the form by reference. It gets friend access, because it has to insert into the form's tables and wire signals to the private fieldEdited. Event filters then go on `&Form`, and the textChanged connection captures the form pointer instead of `this`. I'll gather the five lookup tables into a single Controls aggregate from a new gridControls header. That way both the builder and the history can write to one place. So field, label, button and menuItem become Controls.fields and the like, and the key filter and paste path read Controls.twoCharLimit. A free function per piece would also work, but a builder object keeps the form reference and the helpers together without widening TMainForm's interface again.

startHistory becomes THistory's constructor, taking the form. That forces an ordering change. The history must be built after TGridBuilder has run and after buildMenu, because its constructor looks up the Undo1 and Redo1 menu items and registers the notice label in Controls.labels. I'll take out the early make_unique and create History right after the grid is built. OfferRecovery and closeRecovery become THistory methods, called through History in FormCreate and FormClose. FormClose runs only after construction, so History is never null there. I still need to check that nothing in buildMenu or the grid build touches History, since it no longer exists at that point.

The header loses the QHash include and the forward declarations of Qt widget types, which now come through the gridControls header. Every other caller of the removed members has to be moved over too. For tests, I want to confirm that every named field, label, button and menu item still resolves. Typing and pasting into a score field must still respect the two-character limit where it is set, and editing a field must still reach the engine. Undo and redo must keep their standard shortcuts, the NoticeLbl label must sit in the status bar, and the recovery offer at startup and the cleanup at close must behave as before.